A back end loaded through mds.conf, whether as the preload library or through an owfunc line, cannot be told where its own settings file lives. Each back end would have to hard-code or guess that path. An mds.conf key should name that file, with relative paths resolved below the root, so each back end can read its own configuration.

Today MdsConf holds the preload list, the owfunc overrides and the too_long marker. The parser recognises a fixed set of "key = " lines, ending with the option bits, and a later line overwrites an earlier one. Nothing in the file points a back end at its own settings. I add a "backendconf = " key and store it in MdsConf as an absolute path. A value starting with '/' is kept as it is, and anything else goes through host::RootPath. An empty value clears the field, so a later empty line undoes an earlier one. That fits the rule that a later line overwrites.

The loader then has to hand the path over. Changing the required operation table would break existing libraries, so I use an optional exported MDS_Configure. The loader calls it after the library's slots are filled, once per loaded library, passing null when the key is absent. A non-zero answer fails MDS_Init and is logged. The header must document this. Tests should cover a relative path, an absolute path, a null path, a library without MDS_Configure, and a refusal. The recorder library needs a variant that records its Configure call.